Code shared across the database backends cannot fetch the id an insert just made, or fetch a page of an ordered query, without knowing which database it runs on. SQL Server, SQLite and PostgreSQL each write these differently. Each backend should supply its own correct form.

Today the Dialect interface covers text such as role lists and the role insert head, but has nothing for reading back a new identity or for cutting an ordered query to a page. Any code that needs these would have to hard-code one database's syntax. In this file I give TsqlDialect "Select @@IDENTITY" for the last id. For paging I append "OFFSET n ROWS FETCH NEXT m ROWS ONLY", which SQL Server accepts only after an order by. That is why the interface contract says the query already ends in its order by.

SqliteDialect and PostgresDialect both derive from TsqlDialect. Both also accept "LIMIT n OFFSET m", so I put that form in one free function, LimitOffset, rather than repeating it. Each of them then overrides Limited to call it.

Their last-id text differs. SQLite uses last_insert_rowid(). PostgreSQL needs currval on the sequence from pg_get_serial_sequence, with the column name in lower case, because that is how the server keeps it. @@IDENTITY is also affected by triggers on the table, and SCOPE_IDENTITY() might be worth weighing.

Tests should pin the exact text each dialect produces for a sample query, rows and offset, including offset 0. They should also pin PostgreSQL's lower-casing of a mixed-case column.